Warnings from the horn library, such as classic figures beyond the phase-error tables, an unconverged mode-matching band, or a pattern that ends short of the reflector, are written straight to standard error with a hard-coded program prefix like "veskal-pattern: ". From the Python module that text never reaches the script, which cannot catch or filter it. Every program and the Python binding should report these warnings through one shared route, so that Python callers receive them as RuntimeWarnings.

Today the pattern program writes its warnings to std::cerr itself, with a "veskal-pattern: " prefix. write_pattern_file warns when the classic model is used beyond the tables at a frequency, and cone_program does the same whenever classic figures are shown, including from a result with beamwidths. settled_band also takes a program-name string only so that it can prefix its own convergence warning. That prefix is the whole problem. The library decides where the text goes and what it is called, so the Python binding, which passes "veskal", has no means to turn the text into a Python warning. The shared text/warnings.hpp header gives a single text::warn(message) that takes the bare message. Each front end can then decide how to issue it: the command-line programs with their prefix, the binding by collecting messages and raising RuntimeWarnings once the GIL is back. settled_band loses its program argument, so every caller changes: pattern, feed, sweep and the Python binding. I also need to check any other callers.

In this file the messages are built by string concatenation instead of streaming, and the trailing newline is dropped. The text itself stays the same: the "(at F GHz)" suffix in the file path and nothing extra in cone_program. cone_program still keeps its own warning string for the table output. A test should check that the beyond-tables warning on stderr reads as it did, prefix included. It should also check that from Python the same condition raises a RuntimeWarning that warnings.catch_warnings can record.